During a live capture the message list always jumps to the newest row after each batch of frames. Someone who has scrolled back, searched for a frame, or picked one from a menu loses their place almost at once. There is also no way to narrow the list to matching rows or to search it from the main window.

What is wanted: filter and find bars above the message list. Going to a row should stop the list from chasing new frames until the user asks to follow again or clears the capture. Filtering should keep the time line in step.

Right now captureBatchDone appends the batch through messageModel->addCANFrames and calls selectMessageRow on whatever row comes back, without any condition. So every batch pulls the selection and the scroll to the newest row, whatever the user was looking at. Nothing records that the user has moved elsewhere. And MessageViews has no entry point for a display filter or for a row the user goes to on purpose. Only selectMessageRow exists, and the program uses it too.

I'll put the "is the list following?" state in a small TraceFollow object owned by MessageViews, rather than spreading flags across the model. captureBatchDone asks it, through rowToShow, which row to select, if any. A negative answer, meaning the user is elsewhere or the new rows are hidden by the filter, leaves the selection alone. showUserRow checks bounds against messageModel->count(), marks user selection, selects the row, redraws the time line if rowClick says so, and updates the signal pane the way a click does. applyDisplayFilter keeps the selected row when the filter returns one and we're not following. When following, it moves to the last visible row, and it always redraws the time line. clear() calls resume() so a fresh capture follows again. The find and filter UI lives in a TraceNavigator whose bars sit above the list. MainPanes needs a traceBars pointer, and sizeControls has to carve the bar height (capped at half the list height) off the list's top. It must re-run when the bars resize. frmMain wires the find, copy and follow actions to the navigator.

Tests should pin down a few things. After showUserRow, a later batch must not move the selection. After clear or followNewest, batches select the newest visible row again. Rows hidden by the filter are not selected. Out-of-range rows passed to showUserRow are ignored.